Restoring prices from a backup can leave daily files that do not match the backup. If a stock's daily bars were changed in memory (for example by a live update) and not yet written out when the user picks "restore price backup", those pending bars can still end up in that stock's daily file afterwards. A restore should mean that every daily file equals the chosen backup's copy, with no unsaved in-memory edits coming back. The restore should still finish normally and show its completion message, "株価バックアップからの復旧が完了しました。".

The daily bar data goes through an in-memory cache. GetDailyBars reads a series into it, and UpdateDailyBars replaces a cached series and marks that entry dirty, which CountDirtyDailyCacheEntries counts. The restore command, IDM_RESTORE_PRICE_BACKUP dispatched through OnMainCommand, asks gMaintenanceServices.chooseBackup which backup folder under the documents folder's Backups directory to use. It then copies the backup's DAY files over the live ones and reports completion. As far as I can tell, nothing in that path deals with the cache.

That is the likely cause. A dirty entry survives the copy. At the next flush, or possibly inside the restore's own follow-up work such as recomputing indicators and groups, the cached series gets written back over the file that was just restored. Clean entries are also a problem: they still hold the old bars, so anything read afterwards may not match the restored file even if it is never written back. I need to confirm exactly where the flush happens, but the fix is the same either way.

There are two obvious options. One is to flush dirty entries before copying, since the copy then overwrites them anyway. That does needless writes and adds a failure point where none is needed. The other is to drop the cache entirely as part of the restore. Pending edits are discarded and later reads load the restored files. I prefer dropping everything, dirty and clean, so that nothing stale stays in memory. This probably needs a discard or invalidate operation on the daily cache, if one does not exist yet. The timing matters: the discard must happen no later than the copy and before any follow-up step that could read or flush the cache. Doing it just before the copy is the simplest choice. If the restore is cancelled, because chooseBackup returns -1, the cache should stay as it was.

The test has to recreate the state that goes wrong. It sets up two stocks, 1301 and 1302, and builds a backup folder named 20261203_093000 containing copies of their DAY files. It loads 1301 into the cache and updates it with a different one-bar series, then asserts there is exactly one dirty entry. It overwrites 1302's file on disk with junk, so the test also shows the copy itself works for a stock that is not cached.

After the restore, both files must match the backup byte for byte, and the last message box must be the completion text. The test stubs gPriceUpdateServices.recomputeIndicatorsAndGroups so the restore's follow-up work does not run real computation. It redirects gGetDocumentsFolder to a temporary docs folder. gPriceUpdateServices is put back at the end, but gGetDocumentsFolder is saved only after it has been redirected, so restoring it leaves it pointing at the temporary docs folder.